Translating T-SQL is slow on statement-heavy screens. Lexing and keyword matching do per-character libc case conversion and repeated vector growth for every statement, and this shows up whenever a grid issues many statements. Keyword recognition and tokenising should cost less without changing which tokens match.

Token::isWord checks kind and length first. Then it compares each character through std::toupper on both sides. That is a libc call per byte, made for every keyword probe on an identifier token of matching length in every statement. Keywords are ASCII, so a small inline ASCII-only uppercase gives the same answer for them. It avoids the locale-dependent call. For bytes outside a–z it leaves the value unchanged. Non-ASCII bytes then compare exactly rather than through the locale. That is probably fine, since the words passed in are plain keywords. I use the same ASCII approach in the collation and column-name lowercasing so case folding stays consistent across them.

lexTsql also grows its token vector from empty. Reserving sql.size() / 6 up front is a rough guess of tokens per character. It only cuts down reallocations, and lexing a short or empty string still works. A test should pin down that isWord still matches mixed-case keywords, rejects different lengths and non-identifiers, and that the token output of lexTsql is unchanged.